The formatter aligns named port connections of a module instance in groups separated by blank lines. It is not yet pinned down that this still holds when the list is written comma first and a comment line sits between two groups. The comment must stay where it is, the groups must still be recognised, and the comma-first layout must be kept.

The instances() table already has cases for blank-line groups of port connections, including one with single-member groups and one where connections without a value sit between groups. None combines a leading-comma list with a comment line between the groups. Both plausibly interfere with finding the groups: the comma belongs to the next connection rather than the previous one, and the comment adds a line of its own beside the blank line. Whether the current code handles this correctly still needs a check by running the new case. If it fails, the fix belongs in the grouping logic, not in the test.

The new case starts from a layout where the opening parenthesis begins the line of the first connection and the closing parenthesis sits at connection indent. The expected output pins down several things. The opening parenthesis moves up to the instance line. The first connection is indented to line up past the leading commas, and every later one is written with a comma, a space, then the port. The blank line and the "// request side" comment are kept unchanged. Each connection's value is padded to a common column, so that within each group the opening parentheses line up. The closing parenthesis drops back to instance indent.